Several UI tests save a picture of a widget into a "pictures" folder in the build directory, so a person can see what the test saw. Each test carries its own copy of that code. I want one shared way to save these pictures, so their location and format stay the same everywhere and can change in one place.

In the scroll bar test, savePicture makes a "pictures" folder with QDir().mkpath and then saves w.grab() there as name plus ".png". Another UI test has a static grab helper with the same body: the same folder, the same file naming, and QDir included only for this. The code is duplicated, and any change, such as a different output folder, would have to be made in every copy. I am moving it into a shared SavedPictures::save(QWidget*, const QString&) in the ui layer. I am keeping the local wrappers as one-line forwards so the existing call sites stay unchanged. I am not adding a test base class, because the two fixtures have nothing else in common.

Both files then drop their QDir include. The other file also loses a SequencerToolbar include; I should check whether it still needs it. The shared function has to create the folder itself so that first runs still work. It should also keep the same file path and name so the saved pictures end up where people already look. Searching the project for other copies of this mkpath-then-save code is probably worthwhile. A check can pin that saving creates pictures/<name>.png.